The book report commands (trial balance, cash book, day list, ledger) each repeat the same check that a --paper value names a print size rather than Excel. Most also repeat the same setup for loading the report signature block. When one copy changes, the others can drift apart. The commands should share one definition of each, so that validation and signature loading behave the same everywhere.

In the trial balance command, --paper is accepted only when report::paperChoiceFrom gives a value that is not PaperChoice::Excel. The check calls paperChoiceFrom twice inside one condition. The same expression is pasted into the cash book and day list commands, and takeBookOptions in the book options code writes it a second way. Signature loading follows the same pattern: each report builds a SignatureStore over the company database and a SignatureSettings with the report id, 4, the current user name and false, then calls load(). Only the id differs, and "Trail", "Cash" and "Ladger" must stay exactly as they are because they are stored keys.

I'll put isPrintPaper and loadBookSignature next to takeBookOptions, since that code already holds its own copy of the paper check, and include its header here. An inline lambda per file would just keep the copies. The behaviour has to stay the same. An empty --paper is still skipped by the caller. Excel and unknown strings still produce "--paper wants A4, Letter or Mid". A nullopt signature still returns kExitRefused. Tests should check that A4, Letter and Mid are accepted and that Excel and junk values are rejected, in each command.